The program's own backup and interim saves of a measurement currently write through any link that sits at the target path, including one another user has placed there, and overwrite the file it points to. Those saves should not follow another user's link. Saves to a file the user named should still go through links as they do today.

Today MessungSpeichern builds the bytes with messdateiBytes and hands them to dateiErsetzen with only the path and contents. So every caller gets dateiErsetzen's default link handling, whether the user picked the name or the program did, as for the safety file or an interim save. dateiErsetzen already accepts a Verweise choice, so the simplest route is to let MessungSpeichern take one and pass it on. I don't want a second save function or to change dateiErsetzen's default. In the header the parameter defaults to Verweise::Folgen, which leaves user-driven saves as they are. The header then needs common/textdatei.h for the type.

Callers also need work. Aufnahme::MessungSpeichern takes the same parameter. Sicherheitsdatei and ZwischenSpeichern pass Verweise::NurEigene. The fallback path in sicherheitsdateiAblegen should work from bytes and not through a write callback, so it can choose NurEigene itself. A test should check three things: another user's link in a folder anyone may write is not followed, the linked file is left as it was, and the user's own link is still written through.